The recorded depth-stencil and blend-target state records use field names that are unclear. The blend target calls its NVN blend equations "op". The depth-stencil record packs front and back stencil settings into two-element arrays indexed by a bare face number, and its padding byte is named "zero". Callers must remember that index 0 is front and 1 is back. These records are kept byte for byte in pipeline keys, so their layout cannot change. I want explicit, self-describing field names with the same layout, and a compile-time guarantee that the depth-stencil record stays byte-copyable.

Today BlendTarget stores color_op and alpha_op, but the comment already says these hold NVN blend equations. Renaming them to color_equation and alpha_equation makes the name match the meaning. The Vulkan translation can still pass them through vk_blend_op. DepthStencilInfo holds stencil_func, stencil_fail, depth_fail and stencil_pass as u32[2] arrays with a "front, back" comment. stencil_face in the pipeline builder indexes them with the face int.

I will replace each array with a front/back pair of named u32 fields, declared front then back. That keeps the same offsets, so the existing static_assert that DepthStencilInfo is 40 bytes still holds. Key hashing or comparison that works on raw bytes probably does not care about the renaming. I could keep the arrays and add named index constants, but named fields make each use say which face it means. The cost is that stencil_face now picks a field with a face ternary instead of indexing an array. I will also rename the padding byte from zero to reserved. Its default stays 0, so keys stay deterministic.

Every user needs updating. That covers the pipeline builder's stencil_face and the blend attachment setup, the test fixture's default key, and the DepthAndStencil test. The other places that record or mirror this state still need a look. I will add a static_assert that DepthStencilInfo is trivially copyable, because keys copy it by bytes. The existing size asserts pin the layout. The stencil pipeline tests should still pass with both faces set through the new names.